The support-page lookup hands back one address that is either the administrator's configured page or, when none is set, the local help file's support section. Callers cannot tell which they got, nor ask for either alone. Both should be reachable separately, with "nothing configured" visible as such.

Right now `address(helpPage)` reads the SupportPage value under HKEY_LOCAL_MACHINE\SOFTWARE\Quillfen and trims it. If the value is non-empty, it returns `QUrl::fromUserInput` of it, fully encoded. Otherwise it builds a file URL from `helpPage` with the fragment "support". That bakes the fallback policy into the lookup. A caller that wants to treat a configured page differently, or to open the help section on its own, has no way in. I could add an out-parameter or flag to `address`, but two plain functions are clearer. The configured lookup returns an empty string when the value is unset or only whitespace, and the caller decides what to do then.

The encoding note now applies to both functions, so it belongs at namespace level. The header comments need matching wording. Every current caller of `address` has to be found and rewritten to try the configured address first and fall back to the help section itself.

Tests should pin down:
- a whitespace-only value yields empty;
- a bare host gets http:;
- a local path becomes a file: URL;
- the help section carries #support and encodes blanks and non-ASCII letters.